Setting an integer property from text accepts any known constant name, whatever the property's type, so a name like "clRed" probably goes into Width or Charset unnoticed, and cursor names such as "crHandPoint" are not recognised at all. A name should set a property only when it belongs to that property's own type (colour, cursor or character set), and should be rejected otherwise.

Today IdentToInt searches two tables, kColors and kOthers (the character sets), without regard to case, and there is no cursor table. Property text conversion probably resolves names through this single lookup, so every Integer property accepts every name. I will add a kCursors table (crDefault 0 down to crSizeAll -22) and keep IdentToInt as the lookup over all names, colours, cursors and others, for callers that want any constant. Next to it I will add ColorIdentToInt, CursorIdentToInt and CharsetIdentToInt, each searching one table through a shared Find template. Each property then says which names it takes, and a plain integer like Width takes none.

The lookup lives on PropInfo as an identToInt pointer that ClassBuilder::Int takes as an optional argument. TFont's Charset and Color get their functions. The control's Cursor and Color registrations, and the code that turns text into a value, still need a look so that they use the property's own lookup. A test should pin down that cursor names work with surrounding spaces, that crDefault maps to 0, that a name from another type fails and leaves the value unchanged, and that plain numbers still work.